The source and test files follow different brace and wrapping habits. Some put a struct's opening brace on the same line and others on the next. Long calls are broken in different ways. Some namespaces and loops open their brace on the same line and others on a new one. Trailing comments are spaced unevenly. I want the whole tree, including this hyperlink test file, brought to one consistent format that the formatter can reproduce and check. Behaviour must not change. Until this is done, real edits are buried in reflow noise and a format check cannot be enforced.

In this test file, every local `struct` opens its brace on the same line: `ConvertCase` at file scope, and the `Row` types inside the parameter-table tests for HTTP parameter lists, RSS feeds, routes, web filter values, table pairings and the vlstudio link builders. Other files already wrap class and struct braces onto their own line, for example `CVLHyperlink` itself and `Case` in the redirector tests. The struct definitions here are therefore the odd ones out. Long call expressions inside `EXPECT_TRUE` and `EXPECT_FALSE` are wrapped by aligning the leftover arguments under the opening parenthesis of the inner call. That leaves a short tail such as `false));` or `untouched));` hanging on a line of its own.

The cause is probably that the formatter configuration and the code have drifted apart, or that files were formatted by hand or with different settings. Fixing these spots one at a time would not help, because the next edit would drift again. The better course is to settle the rules once and reformat everything to match. The neighbouring files show which rules I am converging on. Class, struct and enum braces go on a new line. Namespace, loop and lambda braces stay attached. Trailing comments get two spaces before them. The closing namespace comment reads `}  // namespace`. Lines stay inside the existing column limit.

For wrapping, I prefer breaking right after the assertion macro's open parenthesis. The whole inner call, such as `H::BuildHTTPLinkForItem(...)`, `H::BuildVLStudioLinkForList(...)` or `H::BuildHyperLink_VLStudio(...)`, then fits on one continuation line. That reads better than the ragged alignment under the inner parenthesis. For the same reason the `filters` array in `Routes, CodeLists` gets rebalanced into two even rows of three instead of five and one. The `kPairings` table in the other file gets packed two rows per line. Those two arrangements do not look alike, but they are what the formatter gives for each case. I am accepting its output rather than fighting it with hand layout, except where the code already opts out.

The opt-out is the main edge case. The cases table in the web route test sits between `clang-format off` and `clang-format on`, and it must stay exactly as it is. Nothing inside those markers should move. String literals and macro arguments must not be split in any way that changes their meaning. Every test name, expected string such as `"https://b/web/5/requirements/12/?version=3"` and argument order must come through unchanged. Only whitespace and line breaks may differ.

Beyond this file, the header for `CVLHyperlink`, the table-pairing source and the Qt-based test files need the same pass. The formatter configuration probably has to be updated in the same change so that running it again is a no-op. I still need to check whether other directories are covered by the same configuration, or whether some have their own settings that would pull against it.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds, that every existing test passes with the same results, and that running the formatter in check mode over the tree reports no differences. That last condition is the thing to protect from now on. It is probably worth adding it to the build checks if it is not there already.